When a program leaves a daemon thread running, for example blocked reading a pipe, the session end still finalises the interpreter as if nothing were left. That frees the thread's state underneath it. If Dart then asks for a new program and the old thread wakes, it can run on inside the new interpreter. Such a leftover thread should be handled the way a still-running message handler already is: the interpreter is parked, later program requests are refused with a clear message, and the woken thread never runs Python again. Programs whose threads have all finished should still get a fresh interpreter.

Today `finalize_session` closes the Python gate and clears handlers if asked. If someone is still inside, because a message handler outlived its program, it calls `end_program_and_park`. Otherwise it calls `Py_FinalizeEx` and maps a failure to status 120. Once parked, `kestrune_run_python` refuses new programs and prints a message that names only a lingering message handler. The gate only knows about handlers, though. A daemon thread the program started is invisible to that check, so the code takes the finalise path while the thread is still alive.

That is the bug. A daemon thread blocked in `os.read` is not waited for when the program ends, so finalising frees its thread state under it. Worse, the next `kestrune_run` starts a new interpreter, and when the old thread wakes it carries on as if nothing happened and sends into a port from a world that no longer exists. This is the same hazard as the outliving handler, so it should take the same exit: park instead of finalise.

I want a check, `program_threads_outlive_it`, that sits beside the gate result in `finalize_session`'s condition. It first runs `threading._shutdown` through `call_at_end`, so non-daemon threads are joined first. Only threads that would genuinely outlive the program are left after that. The count comes from `_thread._count()`, which counts the program's threads other than the main one. One subtlety is that a thread that has just been joined can still be counted for a moment. A single read right after the join could therefore wrongly park a program that was fine. So I poll until the count is 0, with a 200 ms deadline and a 2 ms sleep between reads. The sleep releases the GIL with `Py_BEGIN_ALLOW_THREADS` so the finishing threads can actually get out. Waiting without a limit is not an option, because a daemon thread may never end, and Python gives no way to stop one from outside. If the count cannot be read, `python_thread_count` clears the error and returns -1. That never equals 0, so the loop runs to the deadline and parks, which is the cautious choice.

The refusal text in `kestrune_run_python` has to mention daemon threads now, since the parked state can come from either cause. The test's `kNoNewProgramMessage` probably needs to match the new wording; I still need to check how it is defined.

The first scenario pins down the daemon case. A daemon thread waits on a pipe, and the program reports "ready" and ends. A second `kestrune_run` must return 1. After that the test writes to the pipe to wake the thread. No message may arrive on the out port within 1500 ms, and `norvale_is_python_initialized()` must report 0. The stderr check looks for the no-new-program message and requires that there is no Traceback. The scenario has to run under `long_run()`.

The second scenario guards against over-parking. It starts a non-daemon thread sleeping 0.2 s and a daemon thread sleeping 0.01 s, while the main program sleeps 0.1 s. The join has to wait out the first thread, and the second has already ended, so both are gone by the time of the check. The next program must return 0 and send "new", which proves a fresh interpreter started, and stderr must be completely empty.